The machine description is called `spec` throughout the simulator: in `MachineToJson`, the `Rotorsim` constructor and member, `MachineFeed`, the demo machine and the tests. That name is easy to confuse with the nested sensor and tach specs. Please rename it consistently to something that plainly means "the machine's description". Behaviour and the public API must not change.

Today the header declares `MachineToJson(const MachineSpec& spec)` and `Rotorsim(MachineSpec spec, AnalyserSetup setup)`. `Rotorsim` stores the description in `spec_` and returns it from `Spec()`. The parser, the demo machine, `MachineFeed` and the tests all use `spec` for a local, a parameter or a member. With `SensorSpec` sitting beside it, `spec` does not say which spec is meant. I'm renaming it to `machineDesc`, and `machineDesc_` for members. That matches the header comment that calls it a machine description.

I'm keeping the public accessor `Spec()` and the type `MachineSpec` as they are. Renaming those would ripple into callers for no gain. This is a pure rename, so it has to be complete within each scope. That covers the `Rotorsim` constructor's initializer, the uses of `spec_` in its member functions, `MachineFeed`'s weight carry-over and the `std::make_unique<Rotorsim>` call. Any remaining `spec_` anywhere else in the simulator's sources still needs a search, because a leftover would fail to compile. No test needs new assertions: the existing parse round trip, same-seed determinism and cycle tests already pin the behaviour, and they should pass unchanged apart from the variable names.